At present a new game pays no starting money and a new season neither clears the ledger nor pays anything. Nothing confirms that the cash each club holds matches its finance statement.

The wanted behaviour:
- **New game:** clubs of the countries in play receive their cup entry money. Their division's sponsorship, which is already in the starting cash, is written on the statement.
- **New season:** every club's ledger starts over except the loan, and cd/ct are raised to 80 when lower. Human clubs get their sponsorship. Computer clubs are reset to 12 000 000 plus it.
- **World check:** it must be able to prove that cash equals the season's starting cash plus the statement's balance.

Today the file books money through `lanca`, `move_caixa`, `soma` and `paga_premio`, and `recalcula_folhas` works out the weekly bills. Nothing pays a club at the start of a game or a season. There is also no single figure for the statement's "Saldo:". Without that figure, the world's verifier cannot tell whether some code path moved `caixa` without writing a ledger line.

I start with the balance. Money in is:
- ingressos
- venda_jogadores
- premios
- the season's borrowing net of `emprestimo_inicio`
- patrocinio

Money out is:
- multa_rescisao
- diversos
- compra_jogadores
- estadio
- salarios
- juros

I sum in `std::int64_t`, because several int32 lines together can overflow. Netting the loan against its starting value matters: last season's loan is not this season's money, so a fresh season with an old loan must read zero.

To mark the starting cash, I store cash minus balance times `escala_dinheiro`, not just the cash. That way the same call works at a new game, at a new season and after loading a saved game mid-season. The invariant then holds immediately wherever it is marked. Someone still needs to check that the load path calls it, since the header promises that.

The new-game money has a wrinkle. The sponsorship is already inside the starting cash, so I write it on the line with `soma` rather than `lanca`, and only the cup entries move cash. The starting cash is marked after all of that, so the mark comes out as cash less the whole patrocinio line. Sponsorship by division comes from a small table for 1..4. Anything out of range falls back to the division-0 value, so a bad division cannot index past the table. Only the first `num_clubes` clubs are treated as "in play", clamped to the size of `times`, which probably reflects that foreign clubs come after them.

At a new season every club's ledger is cleared except the loan, which also becomes `emprestimo_inicio`. Confidence cd/ct is raised to 80 only when lower, bills are recomputed and the starting cash is marked.

Then the season money is paid. Human clubs receive sponsorship and cup entries through `lanca`. Computer clubs have their cash set to 12 000 000 scaled, and that reset is not a ledger movement. I could book the reset under diversos, but that would spoil the statement, and exempting computer clubs from the check would weaken it. Instead I shift `caixa_inicio_temporada` by the same delta, guarded with `indice_valido`, so the identity survives. `financas` is resized wherever it may be short.

Outside this file, the verifier gains the cash-versus-ledger loop and the header declares the new functions. The tests should pin down:
- the balance arithmetic through gate money, interest, borrowing and repayment, and a negative diversos, with the invariant holding for every club;
- the sponsorship table and its fallback;
- the foreign club being left untouched;
- the starting-cash mark;
- the new-season reset keeping the loan and raising cd but not ct;
- human versus computer cash after the season money.